A connection reports itself as TLS-protected as soon as a TLS session object exists, even if the handshake never finished or failed partway. The client relies on this report when deciding whether to send the password, so it should become true only after a completed handshake.

Today `isSecure()` returns `m_tls != nullptr`. In `startTls`, `m_tls` is probably set up before the handshake loop starts, and it stays set if that loop throws a TlsError or SocketError 10060. From then on the connection claims protection it does not have. One fix would be to reset `m_tls` on every failing path in `startTls`. That spreads cleanup across each throw site and mixes "a session object exists" with "the handshake is done." I prefer a separate `m_secure` flag. It is set only where the handshake reports `Want::Done`, just before `startTls` returns. `isSecure()` then reads that flag.

The flag also has to go back to false in `close()`, next to `m_tls.reset()`. Otherwise a closed and reused connection would still report true. A test should pin down the client side. A client that is connected in plain text and then has `Security` set to `MailSecurity::StartTls` must not send AUTH LOGIN. It should fail with "TLS Error" and "The connection is not protected; the password is not sent." The test needs a hook that runs after `Connect()`.